In the low-level input form, the ellipsis on account, KBK-and-KOSGU and account-combination cells must open the correct linked two- or three-pane picker. Each picker needs the right caption, the right condition checked in each pane, and must start on the cell's current values. On OK it must write the agreed text into the cell, keep the KOSGU cell three columns to the right and the line's ids in step, and store an off-balance account's name. Cancel must change nothing. Today none of this is checked, so a regression in any of these pickers would go unnoticed.

Today the Pickers fixture has one way to build a form. openAs adds the report with the pick_001.xls column list and stores one line each under US_10 and US_23. That covers the document dialog and the simpler pickers, but it has no account columns at all: no ACCD, ACCDFIN, FIN or KBKD. So nothing drives the cells whose ellipsis should open a TSelectionPanesDialog. I am wiring those pickers into the ellipsis handler, asgInputModeLowReportEditorEllipsClick. They have many branches, keyed by report number, year and group, and I want each one pinned by observable behaviour.

For the fixture, openAs takes an optional file name. pick_002.xls means account layouts. Report 98 gets ACCDFIN, FIN1 and KBKD. Other reports get FIN, ACCD, KBKD, KOSGU and DEALTYPE. Lines go into US_11, US_22 and US_32, so groups 1, 2 and 3 land on rows 2, 5 and 8. Several cases reuse a report, and adding the same report twice is probably an error. So I keep a set of the reports already added and skip addReport for those, while still re-storing the lines. A separate helper inserts the catalogs the panes need: balance and off-balance accounts, KBK rows for 2015 and 2024, KOSGU 731 and 560, and combinations with sign 0, 1 and 2.

I write the test as one table of cases rather than many tests. The same window carries state from one call to the next: a second ACCDFIN call must start on 01 and 5, and a second three-pane call must start on its own combination. I reopen the window only when the report or the year changes, and I clear FReportChanged first so closing does not prompt. For each case, a modal step records four things: the caption, the checked item of each pane's menu, the code each pane starts on, and the codes after clicking rows. It then presses tlbtnChoice or tlbtnCancel.

To read a pane's current row, the test needs its dataset. The dialog exposes PaneGrid and PaneMenu but not the data. The grid's display text would not do, because a combination row must compare as SCH_DK1.SCH_DK2.SCH_DK3. So I add PaneDataSet(k) on TSelectionPanesDialog. The test helper then gives the dotted triple when the dataset has SCH_DK1, the CATELCODE otherwise, and "(empty)" for a closed or empty pane. Clicking goes through the viewport at the row's visual rect, in the first visible column, because the ID column is hidden.

The expected cell text carries the FIN code, which depends on the data. I mark it with '#' and substitute GetFinById(2). Several edge cases need a check. For group 2, 211 on a 3xx account must become KOSGU 731 from 2021, while the KOSGU cell still shows 001. In report 98, the off-balance account's name goes into FLD_DK, and it stays there when a balance account with kind 4 is picked later. After Cancel, the cell text and the ACCD, KBKD, KOSGU and FIN ids must equal those from before. In every case no inplace editor may be left open.

The three-pane picker filters its KOSGU pane through IBDataSetAlter5 by the chosen combination's synthetic account. For that the form gets Selection3DataChange, KosguFilterRecord and FLastCode. That dataset is probably shared with other pickers, so the filter must be off once the dialog closes, even on Cancel. The last case asserts this.